When a join is stopped and the .wma's end cannot be written, for example because the disk is full, the file is left behind unfinished. That looks like a real output but cannot be trusted. Stopping should either leave a shorter, valid file or leave no file at all.

Today OnStop aborts the queue, joins the encoding thread and resets m_encoder, trusting that teardown to finalize the .wma. The filter never looks at whether finishing worked. The output path came in through the hand-off, but the filter does not keep it, so it cannot remove the file afterwards. I will store the hand-off's outputPath in a new member at OnStart, next to the format and the wave output. In OnStop I will call Finish explicitly. If it fails, I release the encoder so the file is closed, and then remove the file, but only if it is still a regular file. I use error_code overloads so that a failed removal cannot throw out of OnStop.

There is an edge case. If m_streamError already holds a failure, that failure has been reported as EC_ERRORABORT, so I leave the file as that failure left it. The dialog probably decides whether to keep or remove such a file. The class's header comment also has to say that the file is removed when its end cannot be written. A test should cover three cases: a Finish failure with no earlier error removes the file, a successful stop keeps a valid shorter file, and a failed Finish after a reported stream error leaves the file in place.